In the head calculation report, the labelled values above and below the table (C Factor, Elevation, K equivalent, Flow, Pres) do not line up. Some values sit a column further right than others, and where they land depends on the label and on the unit system. The pressure printed at the end of the rows is a bare number with nothing saying what it is. Readers have to guess which figure is which. Every labelled value should stand in one column in both English and International units. The end-of-line pressure should stay under the row pressures and carry a short label naming it.

Today `buildHeadReport` prints each labelled value with `printLine`, padding with empty strings to push the value right. The padding is uneven. "C Factor", "Flow" and "Pres" have an extra empty item before the value, while "Elevation" and "K equivalent" do not. On top of that, the labels differ in length between unit systems, so where a value lands probably depends on how far the label text runs as well as on the padding. In `printRows`, the last line prints only an empty item and `P[kPressureRows - 1]`, so the reader sees an unexplained pressure under the table.

Adjusting the count of empty items per line would only move the problem around. The right count would still hinge on label widths, which change with `english`. The report already has `printAt`, which takes explicit zones. So I'll write a small helper that puts the label in one fixed zone and the value in another, and route all five labelled lines through it. Labels go in zone 1. Values go in zone 3, which leaves room for the longest label here, "K equivalent (gpm/psi^.5)". The grid and tree reports use their own value zone, so the head report gets its own constants rather than sharing theirs. If a label ever grows past the value zone, it still needs a look how `printAt` handles the overlap.

For the end pressure, I keep the line in `printRows` and keep the value in the same item position, so it stays under the row pressures. I add the end-pressure label as a following item. The label text is probably best kept as a shared constant so the tests can compare against it exactly, and that definition has to exist where both this file and the tests can see it. In the empty international worksheet, no rows print, but this line still does, so it must carry the label there too.

Tests should compare whole lines rather than search for substrings, because a substring check would not catch a misplaced column. The end-pressure line should equal one zone of spaces, the formatted pressure, the padding to the next zone, and then the label. This holds both with data rows and with no rows. A new test should loop over both unit systems and check that each labelled value starts at the same column.